The output-selection case of the input-table mode test ends just after two inputs that leave the 5L selection alone, so nothing checks what happens next. Stepping back through the 5L outputs afterwards should still start from the current selection and move one place, and the test should pin that down.

The table entry defines D41 to D46 as selection inputs, D45 for 7L and the rest for the three 5L outputs. Its script checks each step through the a-replies: D46 picks the first, D41 steps back with wrap-around, and D43 and D42 pick by index. D44 and D45 come after that, and the script ends with a010. That shows the selection survives those two inputs. It does not show that the stored index behind the reply is still correct. If D44 or D45 left that index wrong while the reported state stayed the same, no step in the script would catch it.

I plan to add one more D41 step at the end and expect a100, which means a step back from the middle output to the first. That is cheaper than writing a separate table entry, because the setup is already in place. It also checks the path that matters: a relative step taken right after the unusual inputs. The same work tightens the serial-board tests for reading from a second port. The code behind both probably needs a look.